On the SMS-by-keys page, the phone list has no accessible name, so a screen reader announces it without saying what it holds. The key captions also get cut off at the box's edge when an alias is long. The list should be named, and the full caption should stay readable.

In the SmskPage constructor, m_phones is a CheckListBox that gets an object name, geometry and count but no accessible name. Assistive tools therefore have nothing meaningful to read for it. The plain SMS page has the same kind of list, so the two should get distinct names, and I'm using "Телефоны для SMS по ключам" here. SMSK_Redraw_KeyName builds the caption from the key's stored alias, wrapped in ("..."), and sets it as the text of m_keys[key-1]. A long alias spills past the fixed width and is clipped.

Widening the boxes would disturb the fixed layout. Eliding the text would hide the same part of the alias. So I'll set the tooltip to the same caption each time the text is redrawn, which keeps the two in sync. This matches what the relay and loop rows do. When the alias is empty, the tooltip is just the bare caption, which is harmless. A test should check that after a redraw the key's tooltip equals its text, and that the phone list reports the expected accessible name.